A paint context carries no record of the grid that the library's painters read. Painters have to find that record some other way, and there is no test showing which record a context leads to. What I want is a context built by the library's own paint pass that carries the record it was handed, and a context that a host builds that still finds the record through its grid. A copy of a context should carry the same record as the original, so painters always read the right grid's settings.

Right now CGridPaint::MakePaintContext builds a CPaintContext from the host's grid, header, drop position, focus and its own images and background, and then returns it. Nothing in it points at the painters' record. The grid-paint header calls CGridPaint the painters' record of its grid, through its CPassRecord, but a painter holding only a context has no direct way to reach that record. The way the change is framed, the appearance and the other settings are moving into a separate CGridLook that the paint pass only reads. So the record and the look have to be reachable from what the painters receive, and that is the context.

I plan to keep the context's constructor as it is, since hosts call it, and to let the record be handed to a context afterwards. IPaintPassState::Hand attaches a record and IPaintPassState::Of reads it back. When a context was never handed one, Of falls back to the record of the context's grid. That keeps a host-built context working, and MakePaintContext only needs to call Hand with m_record before it returns. The alternative is a constructor argument, but that would touch every host call site. The copy constructor has to carry the handed record over.

The test should cover three cases. A context built for another grid resolves to that grid's record, which I'll check through the odd back colour. Each grid has a record of its own, so the two records' addresses differ. A handed record wins over the grid's own record and survives a copy.